Exports can currently write files that hold numbers which are not finite, such as infinity or NaN coming from a survey value or from a height or path offset. Station labels and formatted values then carry text that other programs cannot read. I want an export that meets such a number to stop and tell the user that a setting gives a value that cannot be written, leaving any earlier file at that path as it was. Separately, control characters in a station label should become blanks in the label text.

Today RunWriter walks the records through a LegFilter, calls Begin, Record and End, and returns only whether the sink took the bytes. Fixed checks isfinite, but only to choose between the fast to_chars path and the general formatter. A value that is not finite still goes to the general formatter, so whatever text it makes ends up in the file. LabelText builds the StationLabel in full and converts it, including for kind 5 (height minus heightOffset) and kind 6 (pathLength minus referencePath) when that difference is not finite. When the write fails, ExportFile can only say "cannot open".

The problem has to be found at the point where it happens, deep inside a writer. I don't want to thread a return value through every writer call. Instead Fixed returns a single sentinel byte, kUnwritableNumber ('\0'), and TextOut::operator<< sets a flag when any text it receives contains that byte. This is only sound if nothing else a writer emits can contain a NUL. The header comment says stored texts never hold that byte. Label text passing through a line-text cleanup that turns control characters into blanks probably covers descriptions too, which is why the LabelText comment changes. For kinds 5 and 6, LabelText checks the difference directly and returns the sentinel.

RunWriter then returns a WriteStatus: kSinkFailed when Flush fails, kUnwritableNumber when the flag is set, otherwise kWritten. A sink failure comes first. ExportFile keeps the status, returns false from the WriteFileAtomically callback unless the status is kWritten, and shows kUnwritableSetting rather than the cannot-open message. Because the callback fails, the temporary file is dropped and the old one stays. I also factor the record loop out into a WalkRecords template in the header. The writers' new Refusal overrides probably reuse it to scan ahead for problems before anything is written.

The existing test needs to compare against kSinkFailed and kWritten rather than a bool. New tests should check that a NaN coordinate or a non-finite kind 5 or kind 6 label gives kUnwritableNumber, that a full sink still gives kSinkFailed even when a bad number was also written, and that an existing file survives an export that is refused.